Destroying a syntax tree `node` can itself fail. The destructor collects pending children in a `std::vector`, and that vector can need memory at the very moment a failed allocation is unwinding. A throw out of a destructor ends the program. Freeing any tree, however deep or long, should need no new memory and no deep recursion.

Today `node::~node` avoids one recursion level per node by moving `node1`..`node4` of each node into a `std::vector<nodeptr>` and draining it in a loop. That handles long chains, but `push_back` allocates. The destructor is implicitly noexcept, so a `bad_alloc` there terminates the program. That is most likely when trees are torn down because an allocation just failed. Going back to plain recursion would overflow the stack on deep trees. So I need an iterative walk that uses only the nodes' own pointer fields.

My plan is to thread every descendant onto a single list linked through `node1`, with `head` owning the list and a raw `tail` pointing at its last node. Appending a subtree moves it to the end and then walks `tail` down that subtree's existing `node1` run. Because `tail` only moves forward, each node is visited once and the teardown stays linear even for a pure `node1` chain. The loop moves the head's `node2`..`node4` to the end and then replaces `head` with its `node1`. That frees the old head, which no longer has children, so its own destructor finds nothing to do.

Some edge cases need care. A leaf node leaves `head` null, so the loop is skipped. When head and tail are the same node, its `node1` is null until something is appended, so the ordering still holds. `tail` may dangle once the last node is freed, but the loop has ended by then and never reads it.

Tests should destroy a very long `node1` chain, a long `node2` chain, and a wide tree with mixed children. They should also check that no allocation happens during destruction, for example by making allocation fail under a test allocator.